The drawing objects (erase, frame, point, line, polygon, string and the rest) and the canvas-rectangle helper can only be set up against the full graphics class. They should need just the canvas's state, so they can be built and tested without the whole graphics machinery.

Today every shape's INIT takes a GRAPHICS* as its owner, and CANVASRECT takes a const GRAPHICS&. OBJECTPICTUREAREA and OBJECTPICTUREFILE name that parameter canvas rather than owner. As far as I can tell, the shapes only read canvas-level data from the owner: the drawing area, the device context and the world-to-pixel mapping. Tying them to GRAPHICS pulls in far more than they use and makes it hard to build a shape against a bare canvas. I could forward-declare GRAPHICS or template the shapes on the owner type. Narrowing the parameter to a CANVASSTATE type is simpler, and it leaves every signature otherwise as it is, including the default NIL arguments, anchors and return types.

Everything in the signatures has to move together. That covers CANVASRECT, OBJECTERASECANVAS and OBJECTERASEAREA here, plus the INIT declarations in the other shape headers and all of their definitions. Callers that now pass a GRAPHICS need a look. If GRAPHICS derives from or exposes the canvas state, those callers probably still compile. Any INIT body that reaches for something beyond canvas state will show up as a compile error and must be reworked. A test should set up a shape, such as an erase area or a point, against a plain canvas state. It should also check that CANVASRECT still gives the rectangle moved down one pixel, as its comment describes.